Pausing the game keeps the music's media device open, which keeps the machine busy even though nothing is heard. The devices should be let go while paused. On resume, the music should go on from where it stopped rather than from its start.

This file holds the MCI-backed media device. It can play, stop, rewind to the start with MCI_SEEK_TO_START, and close, but it has no way to move to a given position. The game's pause will now close the MP3, WMA and MIDI players so they stop holding the device. Resuming reopens them, and a freshly opened player starts at the beginning. That is why the device interface needs a seek to an arbitrary position, and this implementation has to provide it.

I model it on Rewind. It returns when id_ is 0 and clears ended_ so a later Play is not treated as finished. It fills MCI_SEEK_PARMS with the callback window and dwTo, passes MCI_TO together with the usual notify and wait flags, and checks the result. The position is in the device's time format, which is milliseconds for the players made here. It is cast to DWORD, so very large values would probably be truncated; it is worth a look. The fake device and the null device also need the override. A test should set a media position through the fakes, pause, resume, and expect a "seek" command with that position.